The map view geometry code, including the hex-to-pixel rectangles, lives with the Qt editor and speaks Qt types. That ties it to the toolkit. The wanted outcome is view logic that does not depend on Qt, so it can be tested and reused on its own. The editor, tests and benchmarks need to keep building against it. Their behaviour must not change.

The view code is moving out of the editor directory into a separate editing area. As part of that, `CellRect`, `FocusRect` and the atlas geometry now return the project's own `Rect`/`Point` types in place of `QRect`/`QPoint`. Because of this, every caller that needs a Qt point has to change. In this benchmark, `BM_StrokeAcross40Hexes` and `BM_FillWholeMap` take `CellRect(...).center()` and hand it to the fixture's `mouse` helper, which builds Qt mouse events. That value is no longer a `QPoint`.

I considered adding implicit conversions to the new types, but that would drag Qt back into the toolkit-free header. Instead I convert at the edge with `ToQPoint` from the draw bridge header and update the include to `editing/map_view.h`. The artwork preview's `SelectHexInEditor` and the preview test's `clickHex` get the same treatment. The centre point must map to exactly the same pixel as before, so the click lands on the same hex. That is worth a look at how the new `Rect::center` rounds compared with `QRect::center`, since an off-by-one would shift strokes. The existing editor tests that click hexes should catch any drift. The benchmarks only need to compile and keep running the same stroke and fill.